Converting a gross amount with a stored VAT rate of -100 % currently ends in the "Unerwarteter Fehler" box and an error-log entry. It should instead show the ordinary "incorrect rate" message and leave the fields as they were, because this is a bad input rather than a program fault.

In AdvEditBtn1ClickBtn, once the rate parses, I call NetFromGross and VatFromGross directly. With a rate of -100 the divisor becomes zero, and EZeroDivide escapes to the global handler. That handler shows "Unerwarteter Fehler" naming AdvEditBtn1 and writes ErrorLog.txt. The rate parser evidently lets -100 through, and the comment notes it only comes from a stored rate. Here that is the one value for which no net amount exists, so I catch EZeroDivide around the two calculations, report it with showInputError(RateInvalid, AdvEdit1), and return before any SetText runs. I prefer catching over a separate pre-check for -100 because the division is where the impossibility actually shows up. The tray menu's conversions need the same treatment.

The test has to pin down several things. There is exactly one message, with caption "Fehler" and text RateInvalid. AdvEditBtn1, AdvEditBtn3 and AdvEdit2 still read "0". The gross edit's modified flag stays set after the failed command. No ErrorLog.txt exists. A later run with rate 19 still gives "100,00".